The long comment explaining why module loads are restricted to this build's bin folder sits near the top of the file, far from the dlopen override it describes. A reader of the interposed dlopen does not find the reason next to it. The explanation should sit with the code it explains.

The comment today comes right after the includes and ahead of the anonymous namespace. That namespace holds the helpers RealPath and InOwnBuild, and then comes the extern "C" dlopen override. The comment's subject is the policy itself: a module whose real place is outside this build's bin folder is refused before mapping, so the host's loader sees an ordinary open failure. That policy lives in dlopen, not in the helpers, so readers meet the rationale detached from where it is enforced. I am moving the same text, unchanged, to sit directly above dlopen, after the namespace closes, next to the existing inline remark about the next dlopen being the sanitizer runtime's.

Only the comment changes position. Nothing in the helpers or the override changes, and no behaviour moves, so no test is needed. A normal build is enough to confirm nothing else shifted.